The text round-trip tests include a case about refusing files that are not regular files, which is not a round-trip concern. The safe-save tests also keep a private directory-counting helper. Each suite should stay on its own topic and reuse shared test helpers, without losing coverage.

The round-trip suite's header comment says it covers encodings, line ends, a leading U+FEFF, the settings writer's names, non-regular files and the SSA marker's place. The non-regular-file part is `OnlyRegularFilesAreRead`. That test points `ReadFileBytes` at /dev/zero, expects it to fail with "not a regular file" in the error, and expects `ReadTextFile` to fail too. That checks a guard in the reading layer, not whether written text reads back as meant. I'm removing it from this suite and dropping that clause from the header comment. It also depends on a POSIX device path. Before I drop it, I still need to confirm that the refusal of non-regular files stays pinned by a test that sits with the file-reading code. If no such test exists, the check should be added there rather than lost.

In the safe-save tests, `FileCount` walks a `directory_iterator` to confirm that no temporary file is left behind after each injected failure. Counting directory entries is generic temp-folder work, so it belongs on `TempDir` as `EntriesIn`. That lets any test use it, and the local helper can go. The assertion still expects exactly one entry per failure step.